The helpers that build field descriptions (signed number, size, count, flag, per-row flags, text, name) are copied into more than one table file. Each reader also builds its own fallback for keys that have no description. Any copy can drift from the others. I want one definition of each kind of field, and one shared rule that reads a key without a description as a signed 32-bit number.

Today this file defines its own constexpr helpers (integer, size, count, flag, flags, text, name) on top of local kSignedMin, kSignedMax and kUnsignedMax. The class-data table file holds near-identical copies, where per-row flags are called rows. The model and kernel readers each keep a static "unknown" description with the signed 32-bit range for keys that FindFieldDescription does not know. The application reader handles a null result differently: it calls m_numbers.number instead of m_numbers.field. That is three spellings of one rule. I will move the helpers into a fields namespace in the shared header, which then needs <climits>, and pull them in here with using-declarations. The class-data file keeps its name rows as a thin wrapper over fields::flags, so its tables stay as they are.

For the fallback, I could leave each reader's static in place. A single FieldDescriptionOf beside FindFieldDescription is better. It returns a reference to a static constexpr integer("") when the lookup fails. The object must outlive the call, so it has to be static. The model and kernel readers collapse to one call. The application reader now routes unknown keys through m_numbers.field as well. Whether that reads an unknown key exactly as number() did needs a check. A test should pin down that an unknown key in each file kind takes the INT32_MIN..INT32_MAX signed description, and that known keys still return their own entry.